Opening a unit always fails right now. The probe step behind it never looks for hardware and always throws "No firmware exception", so no unit can be used. The probe should find a connected unit, program its firmware if it comes up blank, and read its identity record. It should reject a record whose checksum is bad or whose variant is zero, and return that variant so the open can continue. It must also release the unit afterwards so the unit's worker can open it again.

At present probeUnit is a stub that throws MessageError("No firmware exception") whatever is plugged in, so every open ends there. The worker side in TrelvoDevice is now being filled in: its constructor starts the thread, and the worker opens the unit again and re-reads the identity. The probe is what gives the constructor its variant, so it has to become a real short-lived open. I'll hold a usb::SuvoUsbDevice on the stack so every return or throw closes it again. I'll open it with the unit's product id, revision and firmware image, passing blankAllowed as false. If open returns false, meaning the unit was programmed but did not come back in time, I return 0 instead of throwing. The caller probably treats 0 as "no unit", but I still need to check that.

After opening, I take the bulk out, bulk in and isochronous pipes. The command and reply pipes are required, and their absence is reported as "Read Eeprom Command exception". The stream pipe is only aborted if it exists, so a missing one is not an error. I abort all the pipes first so stale transfers cannot be mistaken for the reply. Then I send kCommandReadIdentity and require exactly kIdentitySize bytes back. A short read throws "Read Eeprom exception". I also switch the indicator on and ignore its answer, because a failed blink should not fail the probe.

The checksum is checked before the variant on purpose: a corrupted record must report "Invalid Eeprom Checksum" even when its variant bytes happen to be zero. A variant of 0 throws "Invalid Eeprom exception". Tests should cover these cases:
- a good record returns its variant;
- a bad checksum with variant 0 gives the checksum message;
- a valid checksum with variant 0 gives the variant message;
- a short reply gives the read message;
- a failed open returns 0, and the device is closed in every one of these paths.